`suitsim send` exits 0 even when no datagram at all reaches the target. It only prints error counts in the summary, so scripts and CI cannot tell a dead destination from a working run. Total failure should give a non-zero exit code. Frame counts should also behave sensibly when they are signed.

At the end, RunSendCommand prints the totals, including the send-error count and the last strerror, and then always returns 0. A run where every send failed looks like success to the caller. I want it to return 1 when totals.mErrors is positive and totals.mDatagrams is zero, with a short stderr line that names the target and the last error. I am not failing on partial errors. A few dropped sends against a flaky receiver are expected noise, and failing those runs would make the tool useless for soak runs. The header comment also gets updated to spell out the exit codes: 0, 1 for socket or total-send failure, and 2 for bad options.

SendOptions::mCount becomes int64_t, probably so the option parser can hold signed input. The loop's stop check must therefore only apply to positive counts, and it compares after a cast to uint64_t against tick. With that, 0 and any negative value mean no limit, and there is no signed/unsigned comparison warning. The parser still needs a look to see whether it rejects negatives with exit code 2. Tests should cover exit 1 against an unreachable destination with zero datagrams sent, exit 0 when only some sends fail, and a positive count stopping after exactly that many ticks.